The characteristics window shows a stage's plot, but the plot can't be saved to a file or printed. Users want to export it (for example as PNG or SVG) and print it. This should go through the same dialog layer as other prompts, so tests can drive it without real modal dialogs.

Right now the dialog layer only covers message boxes, yes/no questions and text input. The real implementation, QtDialogs, wraps QMessageBox and QInputDialog. The test double queues canned answers and records every dialog it is asked to show. To save or print the plot, the characteristics window needs a save-file prompt and a printer setup prompt. I don't want to call QFileDialog or QPrintDialog directly from the window, because that would block tests on real modal dialogs. So I'm adding two members to the Dialogs interface. saveFileName takes a Qt-style filter string and returns the chosen path, or an empty string on Cancel. choosePrinter fills in a QPrinter passed by reference and returns false on Cancel.

The Qt side stays thin. QFileDialog::getSaveFileName with no starting directory already asks before replacing a file. QPrintDialog::exec() is accepted only when the user confirms. The fake records each call. For the print case it sets the printer up as PDF output to a given path, so a test can check the printed file exists. allAnswersUsed and clear also have to cover the new queues. Tests should check that cancelling saves nothing, that the filter reaches the dialog, and that a save into a read-only folder reports an error.